The ShaderManager init test checks that the camera block's GPU buffer is filled in at start, but nothing checks the light block. If Init leaves LightCB's buffer uninitialised or partly written, shaders could read garbage lighting before the first update. The test should fail in that case.

Today the InitMakesEverythingAndBindsTheSharedBlocks test reads back CameraCB's buffer, copies it into a struct, checks one matrix element, and checks that the block is no longer dirty. LightCB is created by the same Init, but its GPU contents are never inspected. A regression where Init creates the light buffer without initial data would pass unnoticed. I want to pin down that the GPU copy equals a freshly constructed cbLight, meaning every construction default and not just one field.

I compare bytes with memcmp against a default-constructed cbLight rather than checking individual members, so that any field added later is covered automatically. I also assert that the read-back size equals sizeof(cbLight) first, because a size mismatch would make memcmp meaningless. This relies on cbLight having deterministic padding after default construction, which probably holds if its members are all initialised; I should check that. The same read-back pattern is going into the effect and standard shader tests, so the file probably needs <cstring> included if it does not have it already.